The append tests that hold the process to a file size limit misbehave when the test run starts with a finite hard limit on file size. When a test asks for "no limit", the helper tries to lift the soft limit past the hard limit. The system does not allow that, so the request silently does nothing, and the test keeps running under whatever limit it inherited. Cases that need room to write then fail, or pass for the wrong reason. These tests should lift the limit as far as the process may, and give reliable results under any inherited limit.

Today `limitFileSize` on POSIX reads `RLIMIT_FSIZE` and swaps `rlim_cur` for the requested size, or for `RLIM_INFINITY` when given -1. It returns the old soft limit, mapping `RLIM_INFINITY` back to -1, and each test stores that value in `saved` and restores it afterwards. The append-fault test calls `limitFileSize(-1)` even for faults that have nothing to do with size. The repair test maps a `limit` of 0 to -1. When the hard limit is finite, asking for an infinite soft limit is beyond what `setrlimit` accepts. The call's result is ignored, so the soft limit stays where it was, and the "unlimited" cases quietly run capped.

The fix is to let -1 mean "as high as it may go": set `rlim_cur` to `limit.rlim_max`, which an unprivileged process may always do. Once -1 means that, the save-and-restore dance adds little. Restoring an old soft value mainly matters if something later depends on the inherited cap, and these tests want the widest room between cases anyway. So `limitFileSize` becomes `void`, and each test resets with `limitFileSize(-1)` after the append. The Windows stub shrinks to an empty `void limitFileSize(qint64)` to match. One trade-off is that after a test the soft limit ends up at the hard maximum instead of its inherited value. For a test process I accept that.

In the fault test I only call `limitFileSize` when the fault starts with "size limit". The other faults then run under whatever limit is current, which is the inherited one unless an earlier case has already raised it to the maximum. The cap is still `was.size()`, or `was.size() + 10` unless the fault ends with "left". In the repair test the limit argument keeps its mapping: `cut.size()` for negative values, the value itself when non-zero, and -1 for zero. Only the reset after the append changes. I should grep for any other callers that use the returned value, since the return type goes away.

A test should check that the zero-limit repair case reaches the expected kind under a finite inherited hard limit. It should also check that the non-size faults behave the same however the limit stood before them.